Reading large workbooks spends too much time just recognising elements and attributes. Every start and end tag, and every attribute lookup, compares names character by character, and a big sheet has millions of them. The XML handlers should recognise names much more cheaply, with the same results: local name and namespace must both match, and a missing namespace must still be told apart from any real one. Attribute values must still come back with entities replaced. Row storage should also stop growing cell by cell when rows are about as wide as the one before.

Today `XmlElement::Is` runs `std::strcmp` on the local name and then on the namespace. The constructor turns a null namespace into an empty string so the comparison has something to read. `Attribute` is declared here and defined elsewhere, and it probably walks the attributes with the same string comparisons. `OnEnd` gets plain `const char*` name and namespace, so handlers there compare text as well. For a sheet part this work runs for every `c`, `v` and `row` tag, and it adds up.

The parser behind this stream (the `_xmlError` forward declaration points to libxml2) probably keeps names in a dictionary. Every occurrence of a name then comes out as the same pointer. If a handler holds the parser's pointer for "c" or "r", it can compare pointers and skip reading bytes. So I am adding a name type that documents "compare by pointer" and an `Intern` lookup on the stream. `Intern` only means something while a parse has its dictionary, so handlers cannot intern their names in a constructor. I need an `OnBegin` hook that runs after setup and before the first element. Interning text once per parse, instead of keeping string constants and comparing them, is what gives the speed-up. I expect the lookup to add a name the document never uses, so a later match still works, but I need to check this in the `Intern` implementation. Making `OnBegin` pure virtual forces every handler to think about it.

Since names are now pointers, "no namespace" becomes `nullptr` rather than `""`. `Attribute` takes its namespace defaulting to `nullptr`. Any caller that passes `""` for "no namespace" now matches nothing, so every call site needs checking. I am also moving the attribute walk inline. The libxml2 SAX2 layout is five pointers per attribute: local name, prefix, namespace, value, end of value. I expose index-based accessors so a handler can loop over all attributes once instead of calling `Attribute` many times. The value is the span from the value pointer to the end pointer. I am also dropping `<cstring>`.

Other work follows from this. The out-of-line `Attribute` definition goes away. `Intern` needs an implementation against the parser context. Every `XmlStream` subclass gains `OnBegin`, interns its names there, and updates its `Is` and `OnEnd` comparisons. The sheet store gets a matching allocation change: a new row reserves the previous row's width. Byte accounting then charges for capacity, both when reserving and when `Put` grows past capacity, so the reserve is not counted twice.

Tests should cover these cases. Two elements with the same local name in different namespaces must not match each other. An element with no namespace must match only a `nullptr` namespace. Attribute lookup must work with and without a namespace and return values with entities replaced. A name interned in `OnBegin` must match elements later in the document. On the store side, the byte count after filling rows of equal and of differing widths must equal the reserved plus grown capacity, with no double counting.